Type checks between the host core and separately built plug-in modules do not reliably work for class descriptors and function-publishing interfaces. A cast from a base pointer to the derived type can fail across that boundary. Type identity for these classes should be the same on both sides, so that the host can inspect plug-in objects and interfaces.

Right now `ClassDesc` has an inline defaulted virtual destructor and otherwise only pure or inline virtuals. `ClassDesc2` is an empty class, and `FPMixinInterface` is empty too. None of them has a virtual member defined out of line, so there is no key function. The compiler then emits their vtable and type info as weak copies in every module that uses them. With modules linked separately, a `dynamic_cast` across the module boundary can probably compare two different type-info objects and fail. The new class-facts probing relies on such casts, for example to `IRefList*` from `GetInterface`. I fix this by declaring the destructors out of line in the exported classes: `~ClassDesc()`, `~ClassDesc2() override`, `~FPInterface() override` and `~FPMixinInterface() override`. That anchors each class's vtable and type info in the core library. Making some other virtual non-inline would also work, but the destructor is the one member every class has. The definitions still have to be added to a core source file; I need to check where these classes' other out-of-line members live.

This changes the ABI, so plug-ins have to be rebuilt. Deleting through a base pointer keeps working because the destructors are still virtual. A test should build a `ClassDesc2` and an `FPMixinInterface` implementation in a separate plug-in module. It should then check that the host's casts from `ClassDesc*` and `BaseInterface*` to those types succeed.